The block commands, such as the depth command, each repeat the same long run of steps before sampling: require the file flag, choose block steps, load the image, check its size and fit it to blocks. This duplication should be gathered into one shared step that yields the fitted block grid, so that each command stays short and every command behaves alike.

Today depthFunction::doIt calls requireFileFlag, chooseBlockSteps, loadImage, checkImageSize with "Size failed!", and fitToBlocks one after another. It returns early on any failure, since each step already shows its own error. Then it builds a pictile::BlockGrid from the fitted size and the section steps. Other block commands probably repeat the same chain. I want one helper in the shared steps header that takes the parser, the size message, the image and an output grid. Because it names BlockGrid, the header must include pixelBlocks.h, and the source file can drop its own include of it. The size message stays a parameter so each command keeps its own text. The helper does not return the filename or the steps, because callers only use the grid.

The order and the early returns must stay as they are. When fitToBlocks fails, the helper returns its status. On success it returns the status from checkImageSize, which matches the status the caller held before. The grid is written only on success, so callers should start it as an empty grid. In depth, the filename variable and the MString include then go unused. Tests should check that a missing file flag, an unreadable image or a size failure fails without touching the grid. They should also check that a good image gives a grid equal to the fitted width and height with the chosen section sizes, and that the sampled result is unchanged. Any other block commands still need checking and moving to the helper.